The hub's artwork (campaign banner, sidebar logo, sound pack tiles, community hero photo) is requested by source only. The loader never learns how large each image will appear on screen or how it is fitted, so it cannot prepare the picture to suit the space it fills. I'd like every component that shows artwork to tell the loader where and how it will be shown, and to keep that up to date when the layout changes. The on-screen result should stay the same: same card area, centred, and shrunk to fit but never enlarged.

Today the CampaignBanner constructor takes an ArtworkLoader pointer, calls ArtworkLoader::request with the banner JPEG from BinaryData, and uses keepIn to store the result in a juce::Image member. After that it drops the pointer. In paint it computes the card as the local bounds reduced by 20 horizontally, fills it with a dark colour, and, if the image is valid, calls drawImageWithin with xMid, yMid and onlyReduceInSize. The loader only ever sees the source. It never sees the target rectangle, so it can't size anything for the display. The sidebar logo, the sound pack tiles and the community hero have the same gap, and I'll fix them the same way.

For the banner I'll keep the loader pointer as a member, since I need it after construction. I'll put the banner source in a small helper so the request and the later size report can't drift apart. I'll also pull the card rectangle into one accessor that both resized and paint use; without it, the area reported to the loader and the area painted could differ. In resized I tell the loader the card area, rounded to the nearest int, with a "within" fit, which matches the current centred placement that never enlarges. The member changes from a plain juce::Image to the loader's artwork holder, whose drawWithin should cope with the not-yet-loaded case, so the explicit validity check goes. The header needs the new member, a resized override and the accessor declaration.

Some edge cases need a look. The loader pointer may be null, so I need to check that the show call accepts that the way request probably does. resized can run at zero size before layout, and reduced(20, 0) on a very narrow width gives an empty card. A test should check three things: resized reports exactly the card area with the "within" fit, paint draws into that same rectangle, and nothing fails when there is no loader or the image hasn't arrived yet.